Ctrl+X, the shortcut for File > eXit, ends Corvane even when the operator is working inside a child window. Reaching for "cut" there can throw away the whole session. Exit through the menu, the shortcut or the main window's close box also happens without any warning, even when a child window holds typed input that was never saved. Ctrl+X should end the program only when the main window or a child window's frame has focus. Every other control should keep the key. All three ways out should ask once before unsaved input is lost.

Today closeEvent accepts the event and calls ShutDown straight away, and mnuFileExit_Click calls ShutDown after processing events and resetting the cursor. Nothing checks for typed input, so every exit is immediate. The menu item carries the Ctrl+X shortcut, and the MDI child windows live inside this main window. When Ctrl+X is pressed in one of their controls and that control does not claim the key, the menu's shortcut fires and the program ends. Editable line edits probably claim Cut themselves. Read-only boxes, lists, buttons and similar widgets probably do not, so the key falls through to exit.

My plan is to catch the ShortcutOverride event, which Qt sends before it resolves a shortcut. I install an event filter on qApp in the constructor so it sees that event for every widget without my touching each form. The filter acts only on Ctrl+X, only for widgets whose window() is this main window, and not for the "exit focus" widgets: the main window itself, the workspace, its viewport, or a QMdiSubWindow frame. For every other widget it accepts the override and returns true. A text box then performs its cut, and any other control simply ignores the key. I choose this over changing the shortcut's context or giving every form its own handler, because those would spread the rule across many files. The filter keeps the rule in one place, and the comment on isExitFocus states it. Because the filter checks window(), top-level windows that are not part of this main window are left alone.

For the question, hasUnsavedInput walks m_workspace->subWindowList() and looks for an enabled, editable QLineEdit with isModified, or a QTextEdit or QPlainTextEdit whose document is modified. Disabled and read-only fields are skipped, because their content was set by code and not typed. mayExit asks through Msg with Yes and No, defaulting to No, and only when such input exists. exitProgram combines the question with ShutDown and returns false if the operator stays. The menu handler calls it, and closeEvent calls mayExit and ignores the event on No. I keep the question out of ShutDown itself, since ShutDown probably has other callers that must not ask.

ShutDown probably closes this window, which would re-enter closeEvent and ask a second time. So closeEvent first checks ShuttingDown() and accepts without a question in that case. Whether setting a text programmatically always clears the document's modified flag for the text edits still needs a look. Otherwise forms that fill memos could trigger a false warning.

Tests should cover these cases. Ctrl+X in an editable line edit of a child window cuts text and the program keeps running. Ctrl+X in a non-text control does nothing. Ctrl+X with the workspace or a child frame focused exits. With modified input, the close box and the menu ask once, and answering No keeps everything open. With no modified input, exit happens without a question. During ShutDown, no second question appears.